The diagram engine is itself the circuit model, so drawing-only state such as junction points lives beside the logic elements. Code that only simulates, verifies or writes a circuit still receives the whole diagram. The wanted outcome is that such code gets just the circuit, keeping logic and drawing concerns apart.

Right now `RunSimulate` passes `w.diagram` straight to `engine::SimulateCircuit`, `PrintJson` and `PrintText`. That probably works because `DiagramEngine` is an `engine::Circuit` and converts to one implicitly. The same holds for `VerifyCircuit`, `NetlistFileText`, `HasWideLevel`, `InterchangeCommands` and the simulation callback in `DiagramViewLogic`. Meanwhile `engine::Circuit` carries junction bookkeeping (`AddJunction`, `ClearJunctions`, and a constructor that reserves 50 slots), which belongs to drawing and not to circuit logic.

I'll make the diagram engine own a circuit member instead of being one, and drop the junction members from `engine::Circuit`. Every caller then names the circuit explicitly. Here that means three calls in `RunSimulate`; the CLI export, netlist save, main window, program parts, tests and benchmarks change the same way. `InterchangeCommands` can take a `const engine::Circuit&`, which lets it drop its diagram-engine include. The `CircuitFault` handling and the export path in `RunSimulate` stay as they are. Existing verify and simulate tests should keep passing against the member. The junction-growth test leaves the circuit model tests, and its coverage probably belongs wherever junctions now live, which still needs a look.